The same loopback-host check is copied word for word into three UI controllers: web panels, sync and data pool. A fix to how "localhost" or a loopback IP is recognised has to be made three times and can drift. One shared definition is wanted.

Each controller defines its own file-local IsLoopbackHost. The copies are identical. Each one trims the address, takes the URL host, accepts "localhost" regardless of case, and otherwise parses the host as a QHostAddress and checks that it is non-null and loopback. This is a network-state question, not a UI one. The platform network_state unit already hosts IsOnline, which the sync controller uses as a default service, so I'll move the single definition there, inside namespace psalmora, next to IsOnline. The alternative would be a new helper header just for one function, and that adds a file for no gain.

In this controller I delete the local copy and the QHostAddress include. QUrl stays here because SiteUrl still builds URLs. The other two controllers drop both QHostAddress and QUrl, and network_state.cpp picks them up. The network_state header also needs a declaration. I still need to check that each controller includes that header and that the name resolves once the anonymous-namespace copy is gone.

A test should pin down that "localhost" in any case, 127.x and ::1 hosts are treated as loopback. It should also cover a non-loopback IP, an ordinary hostname, and an empty or malformed address, all of which are not.